Opening a file that turns out not to be a chart (random bytes, a huge run of digits, a chart saved as UTF‑16) throws away the chart on screen before "Failed to open file." appears. Logged runs, the title and what Save would write are lost. Damaged rows are read as zeros without a word. Sample numbers an int cannot hold open anyway. A failed open should leave everything as it was. Unreadable or out-of-order rows should be left out and their count reported. A file numbered past what the chart can show should be refused with that reason.

Today on_OpenButton_clicked sets currentChartPath and calls ClearLoggerData before OpenFile runs. OpenFile itself starts with ClearScreen and drops unmirroredChart. So whatever was shown is gone before a single byte of the new file is checked. The test after "No previous data." shows this: it expects runList to be empty after a failed open. The reader has a matching weakness. A value it cannot parse, or one that is not finite, becomes 0.0. readerDecimals pins exactly that. A scientific sample number such as "1e+06" became 0. The rows still count as data, so a damaged file draws spikes at zero and nobody is told.

I want a failed open to be a no-op for the user. The other way the code suggests is to keep clearing first and then reload the backup on failure. That round-trips through disk, could still lose runs held only in memory, and would touch "temp.csv" and the title. Instead OpenFile should read into its own list and clear nothing until the file is known to be good. The backup copy already goes through ReplacingFile, which replaces the backup only when the copy is whole. So the real work is moving the clears after success and setting currentChartPath only then. The copier thread has to be joined on every early return, probably with a small scope guard. A thread left joinable would end the program.

OpenFile should return a reason rather than a bare 1, so the window can show either FILE_OPEN_FAILED or a new message about sample numbers. The limit is what the slider works in: the largest int. The test should show a file ending at 2147483647 opening with four rows, while 2147483648, 9000000000000 and a 24-digit number are refused with "The sample numbers of this file are too large for the chart to show. The file is not opened." After the refusal the chart stays, and the title still names "huge". A memo at 9e12 stays harmless, since memos are not sample numbers.

For rows, the reader gets an optional report carrying rowsLeftOut. A row is left out and counted when its sample number or a value is not a finite number, or when it does not come after the previous row. Edge cases I want covered: "abc" and "--5", a leading "x", an embedded NUL, "1e400", a repeated 1646, and 1640 going backwards. The damaged-rows test expects five rows left out and the message to end with "Rows left out:\n5". Empty columns of a channel not logged ("2000,,8") are still valid rows in the second run. A last line cut short is an unfinished write, not damage. Reading the backup afterwards must report zero left out, because it holds only the rows shown.

The reader tests elsewhere move with this. The junk file keeps only row 4 and counts seven rows left out. "1e+06" now reads as 1000000. readerDecimals keeps only the values Qt reads as finite.

The new failedLoadKeepsTheChart test should cover both a logged chart and a loaded one. For each, it tries 256 KiB of seeded random bytes, 3 MiB of '7' and a UTF‑16 copy of a chart. Each must give exactly "Failed to open file." and leave the run count, temp file, title and backup byte-identical. A CSV Save afterwards must equal the backup. That test needs a short logging session, so the log lambda becomes a member, Log, shared with the run test.